Hits of a query reach the result list bit by bit while the program idles. Tests and users must wait until listing ends before they can trust the count or the lines. A large result set takes long to fill in. All hits should be listed as soon as the query returns, including hits that score 0 %, so that the list always matches the match count.

The fixture file defines TmWindowTest::RunQuery and Lines(). Right now both pump events until View()->IsListing() turns false, because the view adds hits in batches from an idle handler. The view is moving to a list that reads a line's text only when it shows it. That way the whole result is in the list the moment OnQuery returns, and IsListing, OnIdle and ListMoreHits go away. So the fixture has nothing to wait for. I drop both PumpUntil calls, and Lines() just reads GetLineCount and GetLineText straight away. The fixture also needs engine/tm_store.h included directly, probably because the view's header no longer brings it in now that it declares TranslationMemory instead of TmStore.

The tests should pin down two things. First, 5000 concordance hits give a line count of 5000 right after OnQuery. Second, a hit that truncates to 0 % (2/201) is still listed, so the count label and the lines agree. I check two lines, "66%\talpha gamma" first and then the 0 % one.